The batched Kalman filter cannot handle gaps in the data. A NaN in the observations leaks into the innovations and the sums, and the effective count still equals n minus burn. The single-series filter and the score pass are gaining a policy that treats NaN as a missing observation. The batched path should follow the same policy when a model asks for it. A missing step should predict without an update, report a NaN innovation and the predicted variance, and be left out of the effective observation count. Results should then agree with the single-series filter.

Today `kalman_filter_batched` runs M series through one shared covariance recursion. At every step it computes an innovation per series, updates, and predicts. Once the steady-state detector fires, it switches to the frozen gain and variance. It ends by setting `n_eff` to `n - burn`. A NaN in any series goes straight into the update. Nothing marks that step as uncounted, and the steady path never keeps the full P that a predict-only step would need.

I add a `skip_missing` argument. When the observation at step t is missing, the step does a bare prediction. The stored variance is Z·P·Z' from the current P. Each series gets a NaN innovation and its state moves to T·a plus the trend intercept. P is then propagated with `predict_cov_lower`. Because P and the variances are shared, the batch has one missing pattern, and I read it from `series[0]`. This probably assumes the series share their gaps. Whether anything checks that the other series agree still needs a look.

The steady mode freezes P, so a missing step inside it would have nothing to propagate. Rather than leaving steady mode when a gap turns up, I have the detector hold back the fast forms through `last_missing_index` of the series. This matches what the single-series pass and the score pass do, so the three stay in step. For the count I reuse `counted_observations`, which drops missing steps only from burn on. Gaps inside the burn-in therefore leave `n_eff` unchanged. With `skip_missing` off, that count falls back to the plain number of steps after burn. The declaration of `kalman_filter_batched` and every caller have to pass the new flag, probably from the model spec's missing-value policy.

Tests should check several things:
- Batched output with gaps matches `filter_pass` with `skip_missing` on for each series: innovations, variances and `n_eff`.
- Missing steps have NaN innovations and the predicted F as their variance.
- A gap before burn does not reduce `n_eff`, and one after it does.
- The steady mode does not begin before the last gap.
- With the flag off, results are unchanged.